gfx_getfont currently cannot be called with no arguments, but published scripts do exactly that to learn which font slot is active. It should accept zero arguments. Also, when another thread's frame holds the gfx state, gfx_getfont returns 0, which scripts read as a valid font slot; it should fail with -1 instead. Text drawn into an empty clip box should not mark the destination dirty.

Right now getfont is registered as needing at least one reference, and it always reads args[0] to write the font name into a string. When GfxCall fails it returns 0.0, which looks like slot 0 is active. I am lowering the registration minimum to 0 and guarding the string write with count > 0. On failure I return call.failureValue(-1.0). That gives -1 only while another thread's frame holds the state, and keeps 0 when there is no gfx state at all, so scripts that draw nothing are unaffected. loadimg is changing the same way.

In drawAtPen, markDirty runs unconditionally, even when the clip rect is empty and nothing can be drawn. I am checking GfxState::textClippedAway(rect, flags) first, using the same test drawText now applies. A threaded test should pin down that f is -1 while another thread's frame holds the state, and 0 after that frame releases it, since the font chosen in @init is active.